IT Zxx macros that send MIDI start, stop or reset (FA, FC, FF) do nothing to the filter today. A reset is meant to return the channel's filter to fully open with no resonance, so songs that use these messages to clear a filter sweep keep playing filtered. These three messages should open the filter and remove its resonance.

Today `runItMacro` only looks for F0 F0 internal messages. Its loop runs while `i + 3 < count` and skips every other byte, so a lone FF, FA or FC has no effect. Because of that bound, a message in the last three bytes of a macro is never checked at all, and a bare "FF" macro is one of those. I plan to let the loop walk every byte, `i < count`. An F0 F0 parse then happens only when four bytes remain; otherwise the byte goes down the skip path. In that skip path I check for the three MIDI bytes and set cutoff to `HighestValue`, 127, and resonance to 0. I also need to update the `ItFilterChange` comment so it says these messages now have an effect.

Edge cases: a short trailing F0 F0 must not read past `count`. Putting the bounds check first in the condition handles that. I still need to check how the F0 F0 branch advances `i`. The test should extend the note-map case with a resonance macro ("F0F00120", giving 32) and then a bare "FF". The trace should end {69, 32} and then {127, 0}, so it pins down both that resonance is cleared and that a one-byte macro at the end is handled.